When the last screen unloads while an error box is being shown, the program can exit under the box or keep running with no screen left. That happens because the end check is posted as a thread message, and a modal loop drops those. The program should end only once no screen is loaded and no box or dialog is still up. Separately, the folder browser and the shell's open call need a COM apartment on the UI thread, set up once for the whole run.

Today FormUnloaded posts WM_TQ_CHECKEND with PostThreadMessageW, and Dispatch catches it when hwnd is null, quitting if loaded_ is zero. That only works when our own loop pulls the message. If a handler throws and HandleException is showing a MessageBox, the box's modal loop takes the thread message and throws it away, because it has no window to go to. The end check is then lost. I'll give the check a window of its own, a message-only window created lazily in CheckWindow, with CheckProc handling both the posted message and a recheck timer. Any loop that dispatches will deliver it there. CheckEnd quits only when loaded_ is 0 and no error box is counted (errorBoxes_, raised around HandleException) and no visible window of this thread exists; if a box or window is still up it retries on the timer, and if a screen is loaded it simply returns. If the window can't be made, it falls back to quitting at once. The destructor destroys the window.

COM gets a one-shot EnterComApartment, with the flag in comEntered_ so CoUninitialize pairs with it. Callers still need checking. A test should drive the last unload while a box is up, and confirm the program survives until the box closes and then ends.